The check report that lists a profile's fields keeps its own hand-written list of field names. The profile reader has a separate list of labels, members and minimum lengths. Nothing ties the two together, so a field added to or renamed in the profile can silently go missing from the report or show the wrong name. The report should list every profile field except the password, named and ordered exactly as the profile reader knows them.

Today the profile reader keeps its table of fields in an anonymous namespace. Each entry holds a label such as "Client.....:", a pointer to the ConnectionParameters member, and a minimum length. Outside that file only field_rules() can be reached, and it hands out label and minimum length but not the member. So show_profile_fields in the check code cannot walk the fields. It calls report.line ten times, spelling out "Extcompany", "Destination" and the rest. Exposing field_rules() again would not help, because it builds a vector on every call and still leaves out the member.

I'll move the table into the header as an inline array, ProfileField with the member pointer, so the reader, check_profile and the report all iterate the same data. field_rules() goes away, so any callers of it still need a look. The report also needs plain names. field_name trims the label at the first '.' or ':', so "Destination:" becomes "Destination" and "Client.....:" becomes "Client". The report skips the password by comparing member pointers. A test should pin the exact names field_name returns for every label. It should also check that the report's lines come out in table order and that no line for the password appears.